The OneCode header mixes German naming into English code: the lookup-table type alias and the two member tables holding the 13-bit five-of-thirteen and two-of-thirteen characters use "Tabelle". Rename these to clear English names so the code is consistent and easier for maintainers to read.

Right now the header declares a `TOneCodeTabelle` alias for `std::vector<uint16_t>`. Two private members use it: `FTabelle_5_13` for the 13-bit characters with five bits set and `FTabelle_2_13` for those with two bits set. Everything else nearby is in English, like `TOneCodeSplitTextMode`, `CodewordsToCharacters` and `FSplitText`. The German "Tabelle" and the numeric suffixes make these names harder to follow than they need to be. I'll rename the alias to `TOneCodeCharacterTable` and the members to `FFiveOfThirteen` and `FTwoOfThirteen`, which spell out what the existing comments describe. I'm keeping the comments, since they still add meaning.

This is a pure rename with no change in behaviour. Every use in the matching implementation, probably in table initialisation and in `CodewordsToCharacters`, has to be updated too. I also need to search the rest of the project for any outside use of the alias. Existing encoding tests should pass unchanged, and a clean build confirms no reference was missed.